The module-parameter macro test assumes it owns the whole built-in parameter table and expects exactly five records in it. The kernel is gaining its own built-in parameters for panic and printk, which land in the same table, so the test would break as soon as they exist. The test should check only its own records and still parse a command line against the complete built-in table.

RecordsLandInTheBuiltInTable takes the distance between __start___param and __stop___param and asserts that it is 5. It then passes that same begin and count to parse_args. This only works while the test's five declarations (the testmod.* ones plus core_knob) are the only built-in records. Once panic and printk declare parameters in the shared section, the count goes up and the assertion fails, even though nothing in the test's own records is wrong. I'll pull in varnu/panic.h so those kernel records are linked into the test binary and the test sees a realistic table. The count check then walks the table and counts only names that start with "testmod." or are exactly "core_knob", and still expects 5.

For parse_args I'll use builtin_param_count() instead of computing end - begin by hand. The whole table is still passed, so kernel parameters are legitimately in scope during parsing. This is harmless because the command line contains none of their names. The test should keep pinning that each of the five records is present with the right ops, and that parsing sets debug_level, verbose and the rest while returning "rest" after the "--".